Testing a mail account, for example with its "Probar" button, leaves the session's progress messages such as "Conectando a ..." in the main window's status bar. The result is reported in its own box. Once the test ends, the status bar should read what it read before.

Right now probarCuenta sets up a CursorOcupado and its own SesionCorreo. It then runs the check against the server. The session writes its steps into panel 0 of the main interface's status bar, and nothing restores that panel afterwards. The test's outcome is already reported separately in ResultadoPruebaCuenta, so the leftover step text is just noise that replaces whatever the user saw before, such as a mail count. The F11 delete action faces the same issue and handles it by hand: it saves textoPanel(0) first and, when the delete fails, writes it back at the end.

Here I prefer a small RAII guard next to CursorOcupado. It captures the text in its constructor and restores it in its destructor, so every return path and any exception is covered. It has to tolerate interfazPrincipal() returning null, which probably happens in headless tests. It is non-copyable. A test should set a known panel text, run a try against a failing server, and check that the text comes back unchanged.